The simulation window's debug display has no compact readout of which sokuho modes are active. It should show a fixed six-character state line, one slot each for sokuho, kunren, history, monitoring, kyoshin and wait. A dash in a slot marks a mode that is off. This lets the mode combination be read at a glance.

Today the state helpers turn a TSokuhoModes set into a window title and hint through SimulationTitle, and two flags into an indicator colour. Nothing renders the raw mode set itself, so the debug display has no way to show it. I want a small pure function next to SimulationTitle that maps the modes to text. Keeping it out of the form keeps it testable without widgets. An ordered table of mode and mark pairs is simpler and more stable than a chain of ifs. The order of the table fixes the slot positions: 速 訓 歴 監 強 待. Each mode that is not set gets a full-width 「－」, so the text stays six characters wide whatever the combination.

The header comment should spell out that mapping. In the state table test I'll pin down two cases. The first is a two-mode set, smSokuho with smKyoshin, which checks that both positions are correct and that dashes fill the gaps. The second is smWait alone, which checks the last slot and a mostly dashed line. Wiring the text into the form's display is separate work.